Amount cells are read differently by each spreadsheet import. The college transfer import reads a number cell as its text, while other imports convert it directly, and each import has its own refusal wording. Every import should accept and refuse amounts by one rule, with one message.

Today ReadTransfers takes the trimmed text of the amount cell and skips it when empty. It then hands the text to db::Money::Parse and refuses the line with its own wording, "不是至多两位小数的金额". A number cell's text may carry binary-fraction noise or display formatting, so the outcome probably depends on how the cell renders rather than on its value. The accommodation-fee import converts number cells with FromDouble and checks the range. Another import uses FromExactDecimal with no range check on number cells. The three disagree.

I'll put one reader in the common import rows and have each import call it. The reader handles only the cell and fills in a refusal text; the caller still names the line. It takes a number cell if it is a whole number of fen within a small tolerance. So 0.1+0.2 becomes 0.30, while 1.005, 1e16 and anything beyond Money::Largest are refused. A text cell must parse as at most two decimals, so "1,000" and "12.345" are refused, and an empty cell is none. Transfers still skip a zero amount. A test should pin down each of these cases and the exact refusal text.